When a host closes the editor from inside the begin of a one-click gesture (a reset to default on a knob or slider, or a switch toggle), the widget still writes the new value afterwards. The host should then hear only the end that pairs its begin, and the value should stay as it was.

Today resetToDefault takes just the FloatParameter. It calls beginGesture, setFromEditor with the default, and endGesture with no check in between. The switch and slider click handlers do the same thing inline. If a host closes the editor while handling the begin, the value is still written into an editor that is gone. The shared UIContext is about to hold a closeCount that closeEditor and windowDestroyed increment, and there is an ownGesture helper that compares that count around begin. So I want one path for all these clicks. A header helper, changeInOwnGesture, wraps parameter begin and end around a change lambda. resetToDefault takes the context and calls it, and the filmstrip knob's mousePressed passes its context.

I'm not adding a per-widget closed check, because only the context count sees the window being destroyed. A null context never closes, so the change still runs. The end always runs so the host's begin stays paired. Tests should drive a host that closes inside begin and confirm it hears only the end while the value stays unchanged. They should also confirm that a host that only listens hears begin, the value and end.